Names typed into the payee master grid are kept exactly as typed. Blanks around a name stay, and a name the program would never accept still goes into the file. Adding a payee by other routes is meant to trim the name and refuse one that cannot be a name, so the grid should follow the same rule. A name accepted in the grid should be stored trimmed. A refused name should never reach the file, a new line it had just started should go away, and the user should see a message giving the name and the reason it was refused.

Today the payee grid's only hook on this page is `keyDownHandler`, routed to `onGridKey`. Nothing here looks at what was typed into the 支払先名 column. Whatever the model buffers is written as is: leading or trailing blanks, an empty name, or anything else the shared name rule rejects. The adding path is meant to run `normalizePayeeName` and `checkPayeeName` before it writes anything. I want the grid to apply exactly that rule so both entry points agree.

I'll connect the grid's `cellAccepted` signal to a new `nameAccepted(int column)` slot. It looks up the name column through `fieldIndex`. It ignores any other column and any row outside `storedRowCount`, as given by `acceptedRow()`. Catching the value at accept time is better than watching keys. It catches the edit however it was committed, and the model still holds only a pending edit, so a refusal can simply drop it with `discardPending()`.

If the name passes, I write the normalized text back only when it differs from what was typed. An empty result becomes a null, not an empty string.

If the name is refused, I must not touch the row layout while the grid is still finishing its accept. So I remember the row's `rowId` and defer the rest with a zero-delay `QTimer::singleShot`. When that runs, rows may have shifted, so I search by `rowId` rather than trusting the old index. If the row turns out empty, I remove it through `removeLine` inside `skipOnFailure`. That happens when the value in column 1 is null and the value in column 0 reads as zero. The emptiness test reads columns 0 and 1 by fixed index rather than through `fieldIndex`. That matches the layout I expect, but it is worth a second look. Only after that do I show 入力/名前不可, passing the name through `shownPayeeName` plus the refusal text. Showing it late keeps a modal box from landing in the middle of the grid's own handling.

Edge cases to keep in mind. The row may vanish before the timer fires; the loop then finds nothing and only the message appears. A refused edit to an existing line leaves that line as it was, because only the pending edit is dropped. A name that only gains or loses blanks is rewritten silently.

Separately, `Read支払先` changes to return whether the read succeeded. It still refreshes the page either way. Its callers need checking, since some probably want to act on a failed read.

Tests should cover these cases. A name with surrounding blanks is stored trimmed. An all-blank name is stored as null. A refused name on a fresh line removes that line and shows the message once. A refused edit on an existing line keeps the old value. Edits to other columns are ignored.